The unterminated-skin-record check (a 64-byte skin name with no terminating zero must still be read whole) lives in the keyform plug-in's model tests, even though it exercises only the MD2 reader. That file includes the reader's header just for this one case. The reader's behaviour should be tested beside the reader, and the plug-in tests should only check that a damaged model is reported. The reader's damaged-file table is also long and repetitive, with nearly every row having the same shape. It should read more compactly so that new cases are easy to add.

Today the reader tests declare the MD2 header offsets as an anonymous enum based on size_t. The damaged-file test is an array of an unnamed struct holding three things per row: a list of (field, value) changes, a cut length where zero means the whole file, and the expected Md2File::Result. SCOPED_TRACE numbers each case by pointer difference into that array. Fifteen rows are the same shape: one field change, no cut, and MD2_CORRUPT. Several rows carry their own trailing comment, so the table is mostly noise.

The skin-record test sits in the plug-in test file and builds on sampleMd2 there, which has two skins. It expects the first skin to be 64 'k' characters and the second to be "second.bmp". It checks the reader only, so it belongs here. In this file it has to run on smallMd2, and the same fill of bytes 68 to 132 with 'k' should then yield a single skin of 64 'k's. That assumes smallMd2's one skin record starts right after the 68-byte header, which I still need to confirm against smallMd2 before relying on it. The move lets the plug-in file drop its include of the reader header and its own long offset enum. It can keep only the few offsets it still uses. Its damaged-file table is probably reduced to the model reporting an error, since which files count as damaged is the reader's decision.

For the table, I build a vector of tuples of changes, length and result, filled in groups. The fifteen corrupt single-field changes go in a small two-column table of int64_t pairs. I use int64_t because the values include INT_MIN and INT_MAX alongside size_t offsets. The short files are a loop over the cut lengths 203, 67 and 7. The one MD2_NOT_MD2 case is pushed alone. The four MD2_READ cases are a loop over Changes lists. One comment per group replaces the per-row comments. Keeping the struct and only trimming its comments would still leave a repeated "0, Md2File::MD2_CORRUPT" on every row. Grouping by outcome is the compact form, and it matches how the BMP tests are being tightened.

The order of insertion must stay exactly as before: corrupt changes, then short files, then NOT_MD2, then the four READ cases. That way the case index in the SCOPED_TRACE message still points at the same case. Since the cases are now a vector, the trace uses a plain index, and a structured binding unpacks each tuple. The int64_t pairs are converted to pair<size_t, int32_t> through pair's converting constructor. INT_MAX and the negative values then land as the same 32-bit patterns that putLe writes. The header offsets become constexpr size_t, which matches the form the plug-in file now uses.

New includes are needed: algorithm for std::fill and tuple for the case list.

The tests should pin down two things. First, every damaged or unmarked case still returns its expected result. Second, after a failure nothing of the earlier good read is left: no vertices, no triangles, and a zero skin width. A successful read should still leave three vertices, one triangle and a skin width of 32. The null, zero-length decode stays MD2_CORRUPT. The moved test fixes that a skin record with no terminator is read as its full 64 bytes.